The main window's widgets carry opaque, numbered names: the window is "frmMain", the menu "Menu", the toolbar buttons "ToolButton2", "ToolButton8" and "ToolButton3", the separator (which is not a button at all) "ToolButton6", and the directory listing "StringGrid". The code also calls the listing a "grid" and the window font a "form" font. Anyone who writes tests or reads the code has to look up what each name means. Every widget, and the code around it, should instead have a name that says what it is and does. How the window looks and behaves should not change.

The constructor of MainWindow gives each child widget an object name that says nothing about it. The open button is "ToolButton2", the repack button "ToolButton8" and the about button "ToolButton3". The separator is a QFrame drawn as a sunken vertical line, yet it is called "ToolButton6". The QTableView is "StringGrid" and the window is "frmMain". In C++ the same vagueness appears as the member grid_, the helpers CreateGrid and ConfigureGrid, and a font function FormFont in shell/form_font.h. The comment on the empty menu bar says tests find it by name, so these strings are a real interface and not just decoration. That is why they are worth fixing.

I want names that describe role, not position in some old numbering. For the object names I plan mainWindow, mainMenu, toolBar, openButton, repackButton, toolBarSeparator, aboutButton and directoryTable. The lower camel case matches how the member fields are already spelled. For the code I plan tableView_, CreateTableView and ConfigureTableView, and the local about becomes aboutButton to match the other two buttons. I choose "table view" over keeping "grid" because the widget is a QTableView showing a DirectoryTable model, and because ConfigureGrid already calls setShowGrid(true). In that call "grid" means the ruled lines, not the widget. Keeping one word for two things is exactly the confusion I want to remove. I also rewrite the comment above the configure helper so it talks about the directory table in ruled cells.

The font helper follows the same idea. The program has windows, not forms, so FormFont becomes WindowFont and its header becomes shell/window_font.h. The include moves to its alphabetical place among the shell headers. That header and its function have to be renamed together, and any other caller of FormFont needs a look. The header for MainWindow changes as well: the private declaration of CreateGrid and the member grid_ get the new names. Its comments on ApplyColumnLayout and ShowEntry mention "the grid" and need rewording to "the table view".

Behaviour must stay the same. The fixed size 356 by 451, the centring, the hidden menu, the tool hints, the column layout and the FitLastColumn logic keep their values. The model-reset handler still shows the header only when HasFixedRow is true, and still scrolls to the top. The event filter still watches the table view's viewport for Resize. Inside those bodies only the identifier changes. One thing to check is anything that looks widgets up by their old string names, such as findChild calls in tests, stylesheet selectors keyed on "#StringGrid" or similar, or automation scripts. Renaming the strings breaks every one of those silently at run time, not at compile time. So I need to search the whole project for each old string, not only for the C++ symbols.

The C++ renames are mechanical, and the compiler catches any I miss. The object-name strings get no such help. I will therefore grep for "frmMain", "StringGrid" and "ToolButton" after the edit to make sure none survive outside deliberate history.

Tests should pin down the new names. Each of mainMenu, toolBar, openButton, repackButton, aboutButton, toolBarSeparator and directoryTable should be found with findChild from the window and have the expected type: QMenuBar, QToolButton, QFrame or QTableView. The window's own object name should be mainWindow, and none of the old names should resolve. Existing tests for opening, repacking, the about dialog and the column layout should pass unchanged once their lookups use the new names. That shows the rename changed no behaviour.